The colour the player to move paints with, such as a Line Krunk Line or the Lines a circle claims, is read back from the turn label's text colour today. That ties game logic to a display detail. The mover's colour should belong to the game state and be kept in step with the label, not recovered from it.

Right now `status_.turnColour` does two jobs. It is the colour the turn text is drawn in, and it is also the source of truth for the mover's colour. `announce` sets it from `turnColourOf(next)` and `resetBoard` sets it to kBlue. Elsewhere, claimLine and circle painting read it straight from `status_`. So any code path that restyles the label, for example a Krunk announcement, silently changes what gets painted. I want `LineGame` to own the pen as its own field and push it to the label in a single setter. Then writes go through one place, reads come from the rules, and the label just mirrors the pen.

In this file, `announce` and `resetBoard` switch from assigning `status_.turnColour` to calling the setter. Every other writer of `status_.turnColour` and every reader used as a paint colour in the windows and controller needs the same swap. `announceKrunk` probably needs the rules passed in so it can set the pen too. Tests should check two things. First, after `announce` and after a reset, the pen and the label colour agree. Second, painting uses the pen even when the label has been restyled.